Importing goods and other master data from Excel works only on sheets small enough to hold in memory twice over. The whole sheet is read, every value is converted, and only then is anything inserted. A large workbook, or one run from the command line, needs an import that reads the sheet as it goes and writes in batches. It must stay all-or-nothing and be cancellable from its progress report.

Error messages should name the worksheet row at fault, which they do not today. Text values should be checked for length and stray NUL characters. Codes should lose their surrounding blanks, so " A01" and "a01" count as the same code in the duplicate check.

Today BuildPreview copies the mapped cells of every worksheet row that has a value in them into the preview. It converts each cell with toValue only to see whether the value fits, and on failure it reports FieldError with no row. Import then converts the whole preview into one QList of rows before it opens a transaction, and inserts everything in a single insertRows call. Progress is a void callback, so nothing can be stopped partway. Import's own error message numbers rows by their place in the preview (r + 1), not by the worksheet row, and empty rows have already been dropped by then, so the number can point at the wrong line. Codes are kept exactly as typed, and DuplicateRows only lowercases them. A code with a trailing blank therefore slips past the check, even though the editors would trim it.

I want toValue to return the reason instead of a bool, so the caller can add the row. For text columns it should run InputCheck::text against the table and column, and for dates InputCheck::date. Floats should go through Quantity::fromString rather than toDouble so they match what the editors accept. A code column stores its trimmed text. The preview also has to remember which worksheet row each kept row came from. Then Import can name it through rowNumber, which falls back to the position from 1 when sourceRows does not line up with rows, as in a preview built by hand. AtRow puts the row on its own line under the reason.

For the streamed path I considered feeding the reader's rows into BuildPreview and then Import, but that still materialises the sheet. Instead, ImportSheet uses the reader's scanSheet callbacks. The header callback maps each used mapping to a requested worksheet column, asking once for a column that two mappings share. The row callback converts the row, checks the code against a set seeded from the table's existing codes, and flushes every kBatchRows rows inside a single Transaction. Import gets the same batching, and the mapping validation both paths need moves into usedMappings. I also need a plain DuplicateRows over a set of codes already read, so a window can recheck on every edit without querying again.

The edge cases need care. A sheet with no data rows imports nothing, even when a mapped column is missing from the header. So the header only records the missing column, and the error is raised when the first row arrives. Rows with no value in the mapped columns are skipped. After the first duplicate, nothing more is written, but scanning continues so the message can give the total. Duplicates therefore takes a separate total next to the first five codes. A cancel or any failure returns before commit, and I expect the Transaction then rolls back, though its destructor still needs a look. In Import, the flush sits at the top of the loop so the final partial batch and the last progress call happen at r == rows.size().

The header needs the new overload of DuplicateRows, ExistingCodes, sourceRows with rowNumber, and the bool-returning progress. It also needs ExcelImportText::Cancelled, which probably lives elsewhere. Callers of BuildPreview that pass a void lambda will have to return true.

Tests should import the same generated xlsx through the preview and through the streamed path and expect identical errors or success. They should cover a bad value late in the sheet leaving the table untouched, and codes differing only in blanks or case being refused as duplicates. Messages should carry the worksheet row number, and numeric codes should keep their digits.